The briefing text and the text entry field handle German umlauts separately, and they disagree. The briefing loader keeps its own private mapping from Latin‑1 umlauts to the font's glyph codes. Typed umlauts in the name entry are refused outright. The two should use one shared mapping, so that umlauts look the same in briefings and in typed names and there is only one table to maintain.

Right now `briefing_zeilen` wraps each line at `zeilenlaenge` and passes every byte through a local `umlaut` function. That function maps the Latin‑1 codes for Ä, Ö, Ü, ä, ö and ü (196, 214, 220, 228, 246, 252) to the font's slots 26 to 31 and leaves all other bytes alone. The text entry now needs the same mapping, and it is changing to call `platform::text_codes::font_code`. A second copy of the table here would drift from that one. So I am deleting the local helper and calling `font_code` on each byte, with casts through `uint8_t`, because `char` may be signed and the codes above 127 would otherwise come out negative.

One point needs care. The helper did a strict pass‑through for every byte that is not an umlaut. If `font_code` maps more than those six codes, for example ß, briefing text will change too. I still need to check its table. A test should feed a briefing line containing each umlaut, plus a plain ASCII line and a CR‑terminated line. It should assert that the font codes 26 to 31 come out and that everything else is unchanged, including across the 99‑character wrap.